The status tests cover clean exits, stops, kills and metrics folder trouble, but not two things an operator does to a running render worker watchdog: reloading it after editing its settings, and upgrading the installed program underneath it. Today nothing checks that a reload takes effect without restarting workers that keep running, or that a replaced program is reported as waiting for a restart. I want the status output, the metrics file and the log checked in both cases. Then a reload or upgrade that silently does nothing, or restarts the wrong worker, gets caught.

Today each row of the status test comes from a `Scenario` in the `scenarios` map. A scenario can set environment for the worker, replace the worker with a script, make the metrics folder a link first, send a stop signal, or remove the metrics file. For the stop signal, `status()` first polls run/solvanerenderworker.status until it holds "cpu.state=up", so the signal lands on a daemon whose CPU worker is running. Nothing sends SIGHUP, nothing changes settings.conf mid-run, and nothing touches the executable while the daemon is up.

The daemon is getting both features. As a daemon it now watches SIGHUP and calls `reloadService()` instead of stopping. In the foreground SIGHUP stays the terminal hang-up. The status also gains `version` and `installedVersion`, which are written as daemon.version and daemon.installed. `restartSummary()` prints "restart pending: X installed, Y running". The status command adds that line only while the daemon runs, and the metrics gain solvane_render_worker_restart_pending with running and installed labels. These need scenarios that drive them end to end.

I add two trailing members to `Scenario`, the settings to write before a reload and an upgrade flag. Both are default-initialised, so every existing brace initializer stays valid. The trigger reuses the same wait for "cpu.state=up", which keeps the signal from racing the daemon's startup. I can't reuse `stopSignal` with SIGHUP, because a reload needs the new settings on disk first. For the upgrade I copy the executable to a ".new" name and `rename()` it over the old one. That replaces the file atomically, the way a package manager does. The copy carries the same build, yet the expected output still says a restart is pending. So `pendingVersion()` probably tells the programs apart by the file rather than by the version text alone, and that still needs a look.

There are three rows. The first reload turns on the GPU worker and sets logLevel=5. The CPU worker must stay up with 0 restarts, GPU must come up, and "Reloading Solvane Render Worker." must be logged. That line is debug level. To show that the file logger follows the new level, and not only the journal, I read the first file in resources/Logs. I poll with `QTRY_VERIFY2`, because the line may reach the file after the other checks pass. The second reload turns the CPU worker off and the GPU worker on. The CPU worker must read "stopped" with up{role="cpu"} 0 and log "was stopped after". The end-of-run check allows each worker end once, so this stop must not be logged twice. The upgrade row expects the CPU worker still up and the pending line in the status output.

The new rows need no other changes to the test. The status exit code is 0 in all three rows, since the daemon keeps running. The trigger block sits before the `stopSignal` handling, and none of the new rows sets a stop signal. The log-file check runs only when the reload settings contain logLevel=5, so the other rows skip it.

The assertions pin the user-facing texts by pattern. The restart summary line takes two dotted four-part versions. The metric sample has escaped braces and running and installed labels with value 1. The log line names the installed path under farm_watchdog/render_worker_watchdog. For the reloads, the restart counters stay at 0, which shows the reload did not restart the CPU worker.